Knob modulation and pointer glow are currently passed around as ad-hoc "modNorm" and "ptrGlow" entries in each slider's property set. The content writes them every frame, and the look, the depth rings and the master section each read them back by string name. This is fragile: a misspelled key silently reads zero, and the per-frame values are scattered across many components' property sets. The knobs' modulated arc and pointer glow should come from one live table owned by the editor content. A knob drawn without that table should still show no modulation and a pointer that glows while it is held.

Today drawKnob reads `m` from the slider's "modNorm" property, defaulting to 0. It reads the pointer glow from "ptrGlow", defaulting to 1 or 0 depending on slider.isMouseButtonDown(). The content's updateTargetProperties fills these in once a frame. The free function updatePtrGlow eases "ptrGlow" 45 % of the way toward its target and repaints only when the step is more than 0.005. MasterSection calls it for its three knobs, and ModRingOverlay reads "modNorm" off its target twice. So the values are really per-frame live state that lives in property sets because nothing better was there.

I'm giving the content a ModulationLive member, declared before the two looks so it outlives them. The look holds a non-owning pointer to it through setLiveValues. drawKnob then asks that table for modNorm(slider) and glow(slider). When no table is set, I fall back to a function-local static default ModulationLive. That keeps drawKnob free of null checks and matches the old behaviour: zero modulation, and glow following the held state. That fallback depends on ModulationLive's glow returning the held value for a knob it has never stepped, which I still need to confirm there.

I'm not threading the table through every constructor. MasterSection only knows it is drawn by some look, so a static liveValuesOf(component) recovers the table from the component's LookAndFeel through a dynamic_cast. It returns null when the look is not a VarnLNF or has no table, and in that case the section simply skips stepping glow. ModRingOverlay gets the table by const reference in its constructor, and its callers need updating. updatePtrGlow and its declaration go away. The header comment drops the two property names. The content's per-frame pass is renamed updateLiveValues, and any benchmarks that call it by its old name need updating.

Tests should cover three cases. A look without a table draws a held knob with full glow and no arc. Setting a table makes modNorm show up in the arc. liveValuesOf returns null for a non-VarnLNF look.